When the machine follows a host tree (the one named by ORVANE_HOST_SYSFS), it trusts everything in it: it opens and writes the disks the tree names and writes the USB authorized file it finds there. The tool usually runs as root, so a tree, or any entry in it, that another user owns or can write decides what root writes. The machine should follow a tree only while nobody but the user or root could have changed it. An untrusted tree or table should refuse everything that depends on it. An untrusted node, folder or link should refuse only the disk it describes, with a message naming the path and the reason.

Today the machine reads a host tree rooted at a folder given through ORVANE_HOST_SYSFS. From the block and USB entries under it, the dev nodes beside them and the mount table at proc/self/mountinfo, it decides which host disks fill which slots. The backing is then opened for raw writes, and restartUsb resets a device by writing its authorized file. None of these steps asks who owns the paths they walk through. Whatever the tree says is taken as true, and because the process is normally root, it writes where the tree points.

I want two levels of checking. The first covers the tree as a whole: its root and the folders above it must be owned by the current user or by root, and must not be writable by others. A sticky, root-owned folder such as /tmp above the tree is the one exception, since that is the ordinary way a test tree or a user's tree is placed. If this whole-tree check fails, host disks are not followed at all. Opening a backing fails with ENODEV, the backing problem reads "host disks are not followed: " followed by the reason, restartUsb throws MachineError, and a refresh of host disks marks the slot absent.

The second level covers single entries. I could refuse the whole tree whenever any entry is wrong, which would be simpler, but one stray dev node would then take every disk down. So only the entry that is actually used is judged: a dev node owned by someone else, a USB device folder with mode 0777, or a block link whose own owner (lchown, so the link and not its target) is another user. Each of these refuses just its own slot, with hostRefusal reading "the host tree cannot be trusted for it: " plus the path and the reason. The mount table is different, because every decision about what the host uses depends on it. If others can write it, every disk is refused as "the mount table cannot be trusted".

The edge cases I need to handle are these. The check has to run again at each follow, so fixing ownership or permissions brings the disk back without restarting the machine. Symbolic links must be judged by their own owner, not their target's. The restart is the most direct write, so a port reached through another user's link must refuse with "the authorized file cannot be trusted" before anything is written. The messages need a stable form ("is owned by uid N, not by you (uid M) or root", "is writable by others (mode 0777)") because the tests compare them.

Related work in the tool goes the same way. Backings given to add-disk should be refused when reached through a link, and block devices the host uses (mounted, under a loop device, held) should be refused when added and held like host disks at each open. Those checks probably belong in the same host checks header that these tests include.

The tests should pin down the exact refusal texts for an untrusted tree root, for a node, folder and link in an otherwise trusted tree, and for the mount table. They should show that the other disks stay present, that a refused backing file's modification time does not change, and that the authorized file behind another user's link still reads "1" after the restart is refused. They should also show that restoring ownership and mode 0700 makes the disk present again.